Several test and benchmark sources no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, such as a one-line loop that builds a thousand relationship entries. Some broken initializer lists pack several fields onto one continuation line, and a trailing comment is padded to line up with a neighbour. Running the formatter over these files shows changes, which makes real diffs noisy and reviews harder. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in what any test or tool does.

The placement test builds a table of Case entries. Each has a description, a sheet-data fragment made by joining row tags with inlineCell calls, the expected cells, and a row count. Some entries wrap the fragment at odd points. Others leave the expected-cells list and the row count on one line after a wrapped fragment. Further down, the relationships-budget test appends a thousand Relationship elements in a loop whose body sits on the same line as the for header, and that line is far longer than the roughly 120 columns the surrounding code keeps to. None of this is wrong in behaviour. The problem is that the file drifts from what the formatter produces, so any later edit near these spots picks up unrelated whitespace churn.

The cause is plain. These lines do not match what a format pass would write. The same drift shows up elsewhere. A writeBook helper packs its parts array on long lines. A benchmark has a sscanf condition, printf call and parts.push_back calls wrapped otherwise than the formatter would. A comment in an HTTP reader is padded to align with its neighbour. A rowset test has an overlong feed loop and an ASSERT_EQ with its streamed message on the same line. I'll treat them all as one sweep, so the tree is formatter-clean afterwards and not just this file.

I could hand-tune each line to whatever looks nicest, but that invites the same drift next time. Instead I take the formatter's output as it stands. For the Case table, that means each entry, once it has to break, puts the description, the fragment, the expected list and the row count on separate lines, with the fragment's own continuation indented under it. The one-line loop gets its body on a line of its own, still without braces, as the formatter leaves it. I won't add braces or restructure the code, because that goes beyond formatting.

The risky part is string content. The fragments are built from adjacent literals and operator+ chains, and a reflow must break only between tokens. It must never split or merge text inside a quoted piece. That matters most for the raw string literals in the relationship loop and in the rels constants, where a stray split would change the XML. Adjacent raw literals that are concatenated at compile time stay separate tokens and are only re-indented. I'll also check that no escaped quote in the row r attributes is disturbed, and that the order of inlineCell calls in each case stays exactly the same, since the tests are about order.

Nothing outside formatting should change. The tests keep their names, expectations and limits, such as maxBookChars set to 20000 and the loop counts of 1000 and 12000. The benchmark keeps its format strings and argument order. The HTTP reader member keeps its name and type, and only the spacing before its comment changes.

For verification, the existing tests are the pin. They should build and pass exactly as before, with the same cases and the same traces. Running the formatter again over these files should leave them untouched. If it would still change something, the sweep is incomplete.